Extreme or malformed values break the date conversions. A NaN or huge JD, or an out-of-range year, can overflow integer conversions or loop for a very long time. A date string with an out-of-range field reads as some distant instant. Every double should produce a definite text, and only valid calendar dates and times should read back.

Today JDToCalendar adds kMillennium in a while loop until jd reaches 1800000.0. With a JD of -1e300 that loop runs practically for ever, and with NaN the result is unclear. CalendarToJD steps the year up by 1000 per loop in int arithmetic. The text helpers cast doubles straight to long long, which is undefined behaviour once the value is out of range. So in JDToCalendar I reject NaN first and return the all-zero instant, which no date-time text reads back. Then I clamp to ±kCalendarJDLimit, set at 1e9, so the loop runs at most about 2743 times. In CalendarToJD I compute the millennium shift directly and do the sums in double. In the text code I use saturating conversions, and I write years longer than four digits in full so 10007 doesn't print as 0007.

The date reader also needs month lengths to reject Feb 29 in non-leap years. I declare DaysInMonth in the header and follow the same rule CalendarToJD uses: Julian leap years up to 1582, Gregorian after. Under that rule 1500-02-29 is valid and 1700-02-29 is not. Tests should pin down NaN, ±infinity and 1e300 against the limit text, the five-digit year, day-difference saturation, and each field's out-of-range message.